The project's source files carry no licence marker, so it is unclear from a file alone under which terms it may be used. Each file should state, in its first line, that it is under GPL-3.0-or-later, in the standard SPDX form, so that licence scanners and readers see it at once. The code's formatting also drifts from the formatter's output in places, such as a misindented nested loop in the editor text layout test and uneven comment alignment. That should be made uniform so that later formatting runs give clean, reviewable changes.

This file tests the editor's status line and help card. Right now it opens straight with its descriptive comment and has no licence line. The goal is for every source file to begin with an SPDX identifier for GPL-3.0-or-later, so this one gets that line above its comment. The other files I'm touching get the same first line, whether they are headers with #pragma once, sources or tests. The marker only works if it is everywhere, so I will probably need a check over the whole tree for files that still lack it.

The second issue comes from running the formatter over everything. In TextStaysInsideEveryFrameSize the inner loop over the editor modes sits under a brace-less loop over pages, but it is written at the same indentation as that page loop. The effect is that the mode loop looks like a sibling of the page loop, when it is really its body. The formatter indents the mode loop one level deeper, along with its whole body. That body is the SCOPED_TRACE, the layout call, the per-line bounds checks, the "undo 0" check on the last line, the "more lines" cut check against wholeCard, and the "controls" check on the first line.

I could add braces to the page loop so the nesting is explicit. But this pass is meant to be purely mechanical, and it should match what the formatter produces so later runs stay quiet. So I take the re-indentation and leave the structure alone. Neither the logic nor the control flow changes.

The other files follow the same pattern. Trailing comments are realigned, and continuation lines are re-indented to the formatter's choice. A streamed EXPECT message gets split across lines. An enum declared on one line is broken into one enumerator per line. The TransitionPairs table goes to one pair per line, which makes each pair easy to read.

The thing to watch is that no token changes meaning. For this test the edge case is scope. Every statement that used to run once per mode per page must still do so after the re-indent. That holds because indentation doesn't change C++ scoping and the braces stay exactly where they were. No new test is needed. The existing suite should pass unchanged, and that is the proof nothing moved. For the licence line, a simple scan that checks each source file begins with the SPDX comment would keep it from regressing, if the project wants that enforced.